Reading tags from an MP3 is slower than it needs to be. To fill in album artist, track and disc numbers with their totals, and composer, the reader asks TagLib for the file's whole property map, and building that map takes a large share of the time spent reading a small song. MP3s are the most common files we scan, so this cost adds up across a library. MP3 reads should get cheaper while every field comes out the same as today. That includes totals that some taggers store in user-defined ID3v2 frames, and MP3s whose ID3v2 tag is empty.

Today `readTags` takes the common fields from `file.tag()`. For everything else it calls `file.file()->properties()` and looks up `ALBUMARTIST`, `TRACKNUMBER`, `TRACKTOTAL` and so on with `first`. For an MP3, TagLib builds that map by turning every ID3v2 frame into properties. The reader only needs a handful of them, so most of that work is wasted.

For an MPEG file with a non-empty ID3v2 tag, I can read the few frames I need straight from `frameListMap()` and key them the way the property map would: `TPE2` as `ALBUMARTIST`, `TRCK` as `TRACKNUMBER`, `TPOS` as `DISCNUMBER`, `TCOM` as `COMPOSER`. I take the first field of the first frame for each id, since `first` on the full map would probably give the same value. Writing a small local map keeps the rest of `readTags` unchanged: `numberPair` still splits "3/12" and the `TRACKTOTAL` fallback still works. I choose a fixed table over converting each frame with TagLib's own per-frame conversion because the table is cheaper and easy to review. I still need to check that it covers every key `readTags` reads that ID3v2 stores in a standard frame.

There are edge cases where the quick path could lose data, and in those cases it returns nullopt so the full map is used. User-defined `TXXX` frames become keys such as `TRACKTOTAL` in the property map, so if any `TXXX` frame is present I fall back. An ID3v2 tag that is missing or empty gives way to the file's other tags, such as ID3v1 or APE, which only the full properties call merges in, so I fall back there too. A file that is not MPEG also falls back. If a frame with a wanted id is not a `TextIdentificationFrame`, or has an empty field list, I skip it. The file needs new includes for the MPEG file, the ID3v2 tag, text identification frames and `<optional>`.

Tests should show that output does not change. The existing `song.mp3` case must keep the same fields. A new MP3 made with ffmpeg, with `TRACKTOTAL` written as a user-defined frame alongside track 3, must still report `trackTotal` 12, which proves the `TXXX` fallback works.